After Production > Test conversion, the fit and no-fit charts are tiled in a near-square grid that fills the whole MDI area. The run's text summaries (the ._KT and ._KO reports) are left where they were, so the charts and the summaries overlap and the user has to drag windows around to compare a chart with its numbers. The wanted result is that the charts and the summaries are laid out together and none covers another. Each summary should keep its own width and sit at the right edge of the area, beside the charts.

Today TileDataCharts collects the chart windows that are still open, comparing pointers and never following them. It then computes a grid with columns set to the ceiling of the square root of the count and rows derived from that. Every cell is a slice of the whole parent rect, and each window gets showNormal and setGeometry. The grid knows nothing of other sub-windows. Any text window the conversion opened earlier stays put and gets covered by the charts.

I'll extend the interface so the caller passes the file names of the reports to sit beside the charts. The service finds those text windows in MainMdiArea() by matching the widget's windowTitle() against each file. Only the first match is used, and a file with no open window is skipped. I note each found window's current width so the report keeps the width of its text. The layout arithmetic goes to a separate tiling helper, TileBesideColumn, which takes the area size, the chart count and the text widths and returns one rect per window. The charts come first, then the texts. That is easier to test on its own than geometry buried in the MDI code, and it replaces the local square-root grid, so the cmath include can go.

There are some edge cases. If there are no charts but there are texts, the parent size still has to come from somewhere, so I take it from the first text window. If there are neither, the function returns early. Every implementer of the interface, including the fake in the put-to-sleep tests, needs the new parameter. The conversion code needs to pass the ._KT and ._KO paths. The service test should open two report windows 260 wide, tile them with charts and one chart closed, and check three things: no two windows overlap, each report keeps width 260, and each report's right edge equals the viewport's right edge.